The scene-race harness in the race-replay tool carries state that nothing uses. It keeps a copy of the recording header after construction and stores the scene the driving scene asks for next, but it never reads either one. This dead state makes the class harder to read and suggests behaviour it does not have. Remove it, and keep recording and playback exactly as they are.

SceneRace copies the whole RaceRecording into header_ in its initializer list, yet the constructor reads everything it needs through a local reference to header.sceneSetup. The context's setScene callback writes the requested id into nextScene_, which is initialised to -1. As far as I can tell, neither member is read anywhere else in the class, though I still need to check the rest of the file to be sure. The scene change matters little here. The result screens leave only on a key press after them, and a recording never presents that key.

I will drop both members and the initializer. setScene becomes a callback that ignores its argument, with a comment saying why a recording never leaves the result screens. I am keeping the callback rather than leaving it empty, because the scene code probably calls it unconditionally. Since no behaviour changes, the existing play-back of version 2 recordings should keep passing: same end and settled lines, same exit code. The edits to the usage comment in the tool are reflowed and partly reworded text.